The global `ReplayEnd` is ambiguous. It sits next to `PlayerReplayEnd` but only marks where the played-back run's main-shot records end. Readers can take it for the end of the whole replay, or for an end that covers both buffers. Rename it so the name says it belongs to the shot buffer, with no change in behaviour.

Right now the replay state has `PlayerReplayEnd` for the ship's path buffer and `ReplayEnd` for the main-shot records. The header comment already says "where its main-shot records end". `OnReplayFrame` clamps playback reads to `std::min(ReplayEnd, kShotReplayRecords)`. `RestartStageAsReplay` carries that end across the reset. The bare name reads like a general replay end, and that invites misuse in the collision or playback code. I'll call it `ShotReplayEnd`. That pairs it with `PlayerReplayEnd` and says which buffer it bounds. I'm not renaming `ReplayIndex` as well, because that would touch much more code than this ambiguity needs.

This is a pure rename, so every reference has to move together. That covers the definition, the extern and its comment, `ResetNewGame`, `OnReplayFrame`, `RestartStageAsReplay`, and the tests that touch it: `ZeroGameState`, the shots-replay playback test, the carried-ints table, and the new-game reset expectation. The carried-ints entry keeps its value 413, and the reset test should still expect zero after a new game. The build itself is the main check that no stale reference remains. Nothing about the bounds or comparisons changes.